TDataSetLite cannot be instantiated today because it has pure virtual methods for binding, parsing and describing parameters, cursor handling, fetching, executing and session access. We want the class to be constructible on its own, like a Delphi-style abstract class. Calling an operation that a subclass has not supplied should raise a clear query-facility error naming the method, rather than stopping compilation.

Right now BindParams, ParseParams and DescribeFields (public), and CancelFetch, DoExecute, DoFetch, DoExecuteFetch, OpenCursor, CloseCursor and GetSession (protected), are all declared pure virtual. So nothing can create a plain TDataSetLite, and every subclass has to override all ten even if it only uses a few. My fix is to make them ordinary virtuals. Each default body calls a shared [[noreturn]] helper in an anonymous namespace. The helper raises an interface error with MakeErrorCode(1, facQuery, 50000) and the message "Abstract " followed by the method name. Because the helper is noreturn, GetSession can return a TSession& without needing a dummy object. An empty default body would be the other option, but I don't want that: a missed override would then silently do nothing.

Subclasses keep compiling unchanged. Callers now hit the error at run time, not at compile time. I should probably check whether any code relies on the class being abstract. A test should build a bare instance and call each method, then check that it raises with the expected error code and the right "Abstract <name>" text.